The sticker and single-sheet costing routines are near-copies of each other. Each one repeats the same scaffolding: set up the job and the reader, check the quantity, refuse when a text is bad, add the one printed part, and finish. They also repeat the same opening of a printed part and the same pair of die-cut difficulty reads, which the box and multi-part jobs copy too. I want that shared logic in one place, with each job keeping only what is specific to it. Costing results and refusal messages must not change.

CostSticker builds a JobCosting and a JobReader, calls checkQuantity, and checks whether the Chkbu box 0 is ticked. If it is, it fills a PartSpec: quantity, halfSheetArea and kai by hand, then readPress, paper and colours, finishing flags, and die-cut and die-board difficulties from Comnd 17 and 18 when dieCutFlag is 1. After that it refuses on a reader failure, adds the part only if printed, and finishes. CostSingleSheet follows the same shape with Chkdan and Comnd 10/11. The box and multi-part code repeat the PartSpec opening, and the box face repeats the difficulty pair at 14/15.

I'll move the whole flow into one shared costOnePart. It takes a std::function callback that fills the spec and returns whether the part is printed. I prefer this to copying a third time, and to a class hierarchy, because each job differs only in its control reads. The order has to stay exactly the same: the quantity check comes before the part is read, then refusal, then addPart, then finish. That way a bad text still stops the job before any costing, and an unprinted part still reaches finish with nothing added. readPress becomes readPiece, which returns a filled spec including quantity, kai and area. readDieCutDifficulty reads Comnd `first` and `first + 1`. The sticker then clears workAndTurn after readPiece, as it did before. The header needs <functional>, and every other readPress caller has to switch over.

Tests should pin down a few cases for both jobs. An unticked part should cost nothing. A bad die-cut difficulty text should be ignored when the part is not die cut and refused when it is. The printed costs should stay identical to before. I'll also move the shared leaflet spec into a test helper.